Each connection's frame buffer grows only with the bytes that actually arrive, but nothing limits the total across connections. Many slow clients each sending a large frame can therefore make the server hold a great deal of memory at once. I want a server-wide ceiling on memory used by frames still arriving, configurable from the command line in megabytes. A connection that would go past the ceiling should be closed, and no other connection should be affected.

Right now `readData` grows `data_` in steps: at least `kFirstChunk`, otherwise double what has arrived, capped at `header_.length`. `onFrame` throws away a large buffer once the frame is complete. So one connection stays at about twice the bytes it has really sent. There is no shared count, though. Thousands of connections each halfway through a big frame add up with no bound, and `maxConnections` limits only how many there are, not their size. I'll put an atomic `frameBytes` and a `frameBudget` in `SessionContext`, where every session can already reach them. Each session tracks its own `reserved_`. Before a resize, only the growth beyond `reserved_` is charged, using `fetch_add`. If that takes the total past the budget, I undo the add, log the event and close that one session. Charging the growth up front means racing threads can never overshoot together.

The reservation has to be given back everywhere a frame's buffer stops counting. That happens in `onFrame` after decoding, in `close()`, and in the destructor. Release sets `reserved_` to zero, so it is safe to call twice. The budget comes from server options and a `--frame-memory-mb` flag with the same range as `--quota-mb`. A test with a 1 MB budget should check three things: a second large sender is closed, the first sender's frame still completes and gets an answer, and the freed memory lets a new full 1 MB frame through.